When a PNG with an embedded colour profile is loaded and saved again, the iCCP chunk's profile name is lost and always comes out as "ICC profile". The name the file gave its profile should survive a load-and-save round trip, so that re-saved files keep their metadata.

Today ReadPNGStream asks png_lib_icc_profile only for the profile bytes and length, and loads them into the input ICC profile. The wrapper gets the name from png_get_iCCP but throws it away. On writing, set_profile_if_sound always passes the fixed name "ICC profile". So the original name is gone from the moment the file is read. I'll widen png_lib_icc_profile with a name out-parameter, defaulting to "" when libpng gives none. I'll keep the name in a new string on TIOParamsVals, and clear, reset and copy it along with the other PNG fields. The writer then passes it through the write info, falling back to "ICC profile" when it is empty or null.

In the reader, I clear the name before the lookup and set it only when a profile is actually accepted, inside the same length bounds check. That keeps a stale name from an earlier load from sticking to a file that has no profile. A test should load a PNG whose iCCP name is unusual, save it, and check that the name is the same. It should also check that a file without a profile writes no iCCP chunk.